Another X client can send our window a ConfigureNotify with any size it likes. The video system takes that size as the window's own and lays everything out, and allocates its frame, at it, with sizes such as 0 or 20000. Only a window manager's word on a move, which carries the size the server last gave the window, should be honoured. Separately, once a window has been reported gone, the next window the process opens still counts as gone, and that holds even when it is not on X. Each new window should start clean.

Today the X watcher learns about the window through SDL_SYSWMEVENT. It tells a sent DestroyNotify apart from the server's own and ends the program only on the server's, or when a request on the window is refused. ConfigureNotify gets no such care. By the time a SYSWM message reaches us, SDL's X11 backend has already read the event and taken its width and height as the window's size. So any client that names our window can resize it in the video system's eyes, and filtering in noticeEvent would be too late. The second problem is in watch. It returns early for a window that is not on X, and it clears gLost and gWindowGone, and sets the watched display and window, only after that return. A refused request therefore leaves gWindowGone set for whatever window comes next, including one on the dummy driver.

For ConfigureNotify the filter has to sit where Xlib turns wire data into an XEvent, before SDL ever sees the event. XESetWireToEvent on the watched display gives me that point. My converter calls the previous one first, and returning False drops the event. I thought about dropping every sent ConfigureNotify, but window managers send synthetic ones on a move, with the window's current size, and losing those would leave the position stale. So I keep a sent event only when its width and height equal the size the server last gave. Real events, those without send_event, on the watched window update that size. Events on any other display, or when nothing is watched, pass through untouched. I also must not record my own converter as "previous" if watch runs twice, or the chain would call itself.

The tracked size needs a starting value. After installing the hook I ask the server with XGetGeometry. Its reply is newer than any event read before the hook went in, and anything the server sends afterwards passes through the hook. For the reset, I clear all four pieces of state at the top of watch, before any early return, so every window starts afresh whether it is on X or not.

There are edge cases. A zero size is a plausible forgery. So are very large values like 20000 and 65436, the latter probably reading as a wrapped 16-bit value. When another client really resizes the window, the server's own ConfigureNotify moves the tracked size, so a following synthetic event at the new size is accepted.

The tests need to reach the real path. The DestroyNotify test stops calling noticeEvent directly: it puts the server's event back on the display with XPutBackEvent and runs the loop, so the event goes through Xlib and SDL the way it would in use. A placed() helper reads position and size from SDL. A configureSent helper sends the event from the other client, syncs both connections and pumps SDL's events. The test checks that forged sizes change nothing, that a sent event with the real size moves the window, and that after XResizeWindow a sent event with the new size is taken.

The refused-request test then closes the window and opens one through DummyWindowDriver, expecting xdisplay::gone() to be false. To make that possible, the teardown work moves into a closeWindow helper. It checks that window is set before touching the renderer, and it clears window afterwards, so TearDown can call it a second time harmlessly. The header comment should say that the ConfigureNotify size and the next window are covered too.